Loading photon interaction data from an Arrow directory accepts any integer in the element's Z column. A negative Z silently becomes a huge unsigned atomic number (-1 turns into 4294967295), and zero or values past the periodic table also get through. The reader should reject Z outside 1 to 118 with a clear message naming element.arrow.

Right now read_photon_interaction_from_arrow reads Z as a signed 32-bit value through ah::get_i32 and casts it straight to std::uint32_t for p.atomic_number, with no check at all. A negative Z wraps to a value near four billion. Zero or anything above the last element also passes and produces nonsense, because Z names the element and, squared, feeds into the bremsstrahlung loss. I'll reject the value right after reading it and before the cast, while it is still signed. That makes negatives easy to catch, and the error can report the Z exactly as written in the file. The accepted range is 1 to 118 inclusive, matching the element table.

The error goes through kova::fail with the path to element.arrow as a prefix, the same way the other failures are formatted. The test should write a single-row element.arrow for Z = -1, 0, 119 and INT32_MAX and check the exact message for each one. That covers both bounds and the wraparound case.